Today the search finds the five vendors' devices and other makers' storage through DNS-SD only. Windows machines and NAS boxes that announce themselves through WS-Discovery are missing from the list, and so are the workgroup or domain and friendly name such hosts give. The search should also probe the LAN over WS-Discovery, learn each host's name, workgroup or domain and model from its metadata, and list it as other makers' storage.

The wsd header today only parses discovery messages and tells whether an endpoint is a computer, through ParseMessage and IsComputer. Nothing sends a probe, a resolve or a metadata Get, and nothing reads the Get's reply. So I am declaring the three outgoing messages, keyed by a caller-supplied urn:uuid MessageID: a Probe for exactly wsdp:Device, because wsdd answers nothing else, a Resolve for an endpoint address, and a WS-Transfer Get that is POSTed to the XAddr. I also declare a Metadata struct and ParseMetadata. The reply is a SOAP envelope that hosts arrange in different ways, so I look up devprof and pub elements by namespace wherever they appear rather than by a fixed path. pub:Computer's text is split by SplitComputer, which accepts either '/' or '\' as the separator, giving forms like "NAME/Workgroup:WG" or "NAME\NotJoined".

The input comes from the network, so ParseMetadata returns nullopt for anything that is not XML, carries a DOCTYPE, is larger than kMaxMetadataBytes or deeper than kMaxMetadataDepth. The depth is measured without recursion. It also returns nullopt for a reply that names neither a computer nor a friendly name. A presentation URL of "(null)" becomes "". An endpoint address goes into our XML only after escaping. The caller side, meaning the start options, the source choice and the row merging, carries WS-Discovery too. Tests should cover each rejection, both separators in SplitComputer, text trimming, and a probe that parses back with the right MessageID.